Several source and test files have drifted from the project's formatter settings. Some lines run well past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter over a file they are editing picks up unrelated churn, and a format check on the tree cannot pass cleanly. The tree should be brought back in line with the formatter so that it leaves every file unchanged. The behaviour of the code and its tests must stay exactly as it is.

In this JPEG 2000 test file, the `Jpeg2000` helper builds an `opj_image_t` with `opj_image_create`, picking sRGB for three components and grey otherwise. It then runs the start-compress, encode and end-compress chain into a single `ok` flag. The long `opj_image_create` call and the `ok` line both run past the column limit or wrap where the formatter would not. The same holds for the one-line `for` body in `EveryVariantReadsBack` and for the long `refused` condition listing the filenames that may fail to decode. None of this affects behaviour. It only means the file is not what the formatter would produce.

The likely cause is lines edited by hand without the formatter being run afterwards. I'd rather run the configured formatter across the tree than re-wrap lines by eye. Hand-wrapping would simply drift again, and the point is that a later formatter run leaves everything alone. That means accepting whatever the tool chooses. In places that is a break right after `=`, and in the decoder it joins the `opj_decode`/`opj_end_decompress` check back onto one line because it now fits.

I need to confirm that every rewrap is purely textual. The `&&` chain in `ok` must keep its order, so short-circuiting still stops at the first failing step. The `refused` condition must keep every filename and the `invalid` term, with the `courB08.pbm` comment still above it. The brace-less single-statement loop bodies must still own only the statement they owned before. The other sources get the same treatment, and that includes the JPEG 2000 reader and writer, the TIFF, PCX and MNG/DNG tests, and the CLI argument tests. Their changes should likewise be confined to line breaks: the DNG tag table laid out one entry per line, the long ImageMagick `convert` assertion, and the environment string in `CliArguments::Cli`.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, which shows the rewrapping did not alter any expression. Running the formatter in check mode afterwards should report no differences, and that is what keeps this from regressing.